While the test screen waits for a gauge, the window stays usable only because each device exchange and each pause in a run pumps the event queue from inside the engine's own step. Commands must be held back until that wait ends, and dialogs that talk to the devices have to coordinate with the timer by hand. This is fragile and the window is reentered in ways that are hard to reason about. The test engine should run apart from the window so the window never waits on a gauge. The view must still read and change run data consistently, and device dialogs must still get the devices to themselves.

Today the view builds its command gate around `m_pTestGraph->WaitingForDevices()`, and the graph's `m_DevicesFreed` hook calls `WaitEnded()` so that deferred commands run once a gauge exchange finishes. The run host pumps `processEvents` from its device and clock seams. Everything runs on one thread, and the window answers only because the engine lets it in mid-step. Once the engine moves onto its own thread, that reentrancy goes away. No command is ever inside a device wait any more, so the gate's wait predicate becomes a constant false and the freed hook disappears.

The cost is that the window and the engine now share the graph's run data across threads. Every place in this view that reads or writes engine state has to take the run's lock through a `CRunDataLock::Guard` on `DataLock()`. That covers refreshing the fan range before a graph is prepared, opening or closing the ring list, the data-table path that reads `m_nCompletedTests` and checks the last station against the standard, setting the status text before the device viewer opens, and `ApplyFanChange`. For simple queries I'd rather not take the lock. `IsIdle` can read `Snapshot().phase` against `RunPhase::Idle` instead of asking `TestRunning()` and `StartingSequence()`. The device-info gauge count can also come from `Snapshot().gauges`, which gives a consistent published view without the window blocking on the engine.

Dialogs that own the devices, the COM port selection and the device data viewer, can't simply run while the engine polls the same ports. Setting `m_bDeviceViewerOpen` on the timer was enough when the timer drove the polling, but it doesn't stop another thread. So I wrap both in a call that makes the engine hand the devices over for the duration and take them back afterwards. The viewer also gets the test screen paused around it. I keep the viewer flag as it is, since other code probably still reads it. The status-text guard is scoped to its own block so the lock isn't held while the devices are handed over.

`RunModal` is the other trap. The engine's questions, such as picking a wifi gauge or the ring-type and cruise dialogs, now come back to the window thread and run modally there. If a modal ran while this thread held the run lock, the engine could stall waiting for the lock while the window waits on the operator, or worse. So `RunModal` runs its dialog with the run lock released. This also covers any modal opened from inside a guarded block. "Check devices now" no longer pokes `m_Timer.m_nTimerTick`. It asks the engine to check soon, because the timer no longer owns device polling.

Opening a test file used to call `StopAllDevices()` before `ResetDeviceScan()`. Stopping devices from the window thread while the engine may be mid-exchange would probably race, so I drop that call here. I still need to confirm that the engine thread or the device closing that the thread exposes stops them at the right moment. Teardown order matters too: the engine thread must end before the devices, the session and the run host go away.

Tests should pin down several things. A command issued while the engine waits on a gauge runs at once rather than being deferred. `IsIdle` follows the snapshot phase. The COM port and device-info dialogs get the devices exclusively and the engine resumes afterwards. No modal runs with the run lock held. Fan changes and the data-table check leave the graph consistent when the engine is stepping at the same time.